The verification benchmark holds the front-end's CSO verification to only 0.7 of a plain zlib inflate loop over the same image. That bar is too low, and the benchmark gives no sense of how far verification is from a fast modern decompressor. I want the stated target raised to 1.0 of the inflate loop, so that verifying is at least as fast as inflating in memory. I also want the output to report a libdeflate decompression loop over the same payloads, with verification's ratio to it, so progress can be judged against a stronger reference.

Today the benchmark writes the mixed image and converts it at level 9. It deflates the image in memory to get per-block payloads, then times the zlib inflate loop and the file-based verification, each best of kRuns. It prints MB/s for both and the ratio t_inf / t_ver. The header comment says that ratio must be at least 0.7. I am raising that to 1.0 and printing the target in the ratio line so anyone reading the output sees the goal.

For the second reference I want a libdeflate loop. I will put it in the shared header next to inflate_loop so other benchmarks can reuse it, and I will feed it the same payloads vector instead of re-deflating, so both loops decode identical data. libdeflate's whole-buffer API decodes one block straight into a kBlock buffer and needs no stream reset. Blocks stored plain have empty payloads, and inflate_loop probably treats them the same way, so the new loop memcpy's them to keep the work comparable. If libdeflate rejects a block, the loop counts the failure and reports it on stderr, so a timing built on bad decodes is visible. The header now includes libdeflate.h, so the benchmark build probably needs libdeflate added to its link flags. That still needs checking.

In main I add t_ld, take the best of kRuns just like t_inf, print a libdeflate line, and add t_ld / t_ver to the verify line. If verification fails, the failure message is printed in place of the verify line, as before. When checking the output, I should confirm that no blocks fail to decompress, and that the ratio line shows "target 1.00" with both ratios.